The pickup tests are pinning the wrong things. The lifetime test splits its run into two half-steps only to check the wobble angle at the halfway point. The collection test ends by checking exact wobble values, including a sine formula. These are presentation details, so any retuning of the wobble breaks tests that are about lifetime and collection. Meanwhile the collection test's name promises something it never checks: that the shielded ship survives sweeping through the asteroids. The tests should pin gameplay rules, not animation numbers, and their names should say what they actually cover.

The first pickup test creates a SpreadObject with a lifetime of 10 and calls Update(5.0f) twice. Between the two calls it expects WobbleAngle() to be 180. It then checks that the pickup is still Active at exactly its lifetime and Dead after another 0.001. The real rule is the boundary: age equal to lifetime is still alive. A single Update(10.0f) reaches that boundary just as well, and the two half-steps and the wobble check add nothing to it. In the second test, the closing lines set invuln->age to 2.5 and compare the wobble angle against 6·sin(45·0.25). That restates the animation formula and has nothing to do with collecting. Once it goes, std::sin is probably the only reason for including <cmath>, so the include can go too.

I am not removing WobbleAngle from the pickup code. I am only taking these behavioural tests off it. If the wobble ever needs its own coverage, a dedicated test should say so openly rather than ride along in a lifetime test.

The collection test already checks that the invulnerability pickup ends up Hit and only the ship collects it. It checks the score of 500 + 5000 + 5·750, with a message saying the ship swept up the pieces. It also checks that invulnerableTime is 10000 and vulnerable is false. What it never asserts is that the ship itself is still Active after ploughing through the medium asteroid and its fragments. That is the point of being shielded. I'll add that assertion and rename the test to match: only the ship collects, and a shielded ship sweeps up asteroids unharmed. The score and shield assertions stay, so the scoring side remains pinned down.